Each program in the suite reads its own command line in its own way, and they drift apart in how they parse values, name errors and handle --help and --version. The mapari parser and the review parser should read arguments by one shared set of rules, and the tests should follow.

Today parse_command_line walks the words by hand. It has a local lambda for options that take a value, and it matches --help, --version, --lang and the rest in one long if-chain. It returns std::optional<Options> and reports failures through a std::string& error out-parameter. parse_review_arguments has the same shape, with its own help and version booleans. These copies are where the drift comes from. I want each program to describe its options as a table and hand that table to a shared reader, read_command_line. The reader returns a CommandLineReading that carries the error, and it fills an Options the caller passes in. That way --help, --version, the "needs a value" message and unknown-argument handling live in one place.

Options are now filled in place rather than returned optionally, so this test has to change. It builds an Options, reads reading.error, and checks mode and in_window directly, with no ASSERT on an optional. The cases still have to pin the exact error texts, including "--gui goes with --demo or --script", so I should check that the new path keeps producing that check after reading. The review header also drops help and version and includes the new options header. Its callers and tests probably need the same update, which still needs a look.